Saving an address entry overwrites every column and rewrites all its category links, whatever the user actually changed. If another workstation edited the same entry in the meantime, its changes are silently lost. A save should write only what the user changed. When someone else saved the entry after it was read, the save should report the conflict instead of clobbering their work, just as events and tasks do.

Today PrikazyUlozeniAdresy builds a full update from every field plus the rights and file path. It always emits the delete-and-reinsert of the category links, so a save carries no idea of what the editor started from. The address header needs to match the event and task ones. Both PrikazyUlozeniAdresy and UlozAdresu take an optional read-back of the entry, a PrectenyZaznam<AdresaPole>, defaulted to nullopt so existing callers keep the old full-write behaviour. The update is then built through the shared PrikazUpravy helper, with the field list as a lambda, so it names the revision and writes only changed fields. The links are emitted only when there is no read-back or when kategorie.Zmeneno() reports a change.

UlozAdresu passes the read-back to ZapisZaznam with watching on ADRESAR_ZAKL/ADRESAR_ZAKL_ID. The load query also needs REVIZE, and the reader probably has to fill it in. Inserts stay as before. Tests should pin down several cases: without a read-back the statements match today's, an unchanged category set produces no link statements, a single-field edit touches only that field and names the revision, and a stale revision yields a conflict.